When a filter hides every game, the games list shows no entry. Code that asks which game sits under the list's cursor still reads the cursor's data box anyway, which is not sound. Reading the cursor's game should give "no game" whenever the list is empty. This same lookup is written out separately in several places, and all of them should behave the same way.

In this file, gameOfCursorEntry casts the cursor's data box to boxPTR and returns the pointer it holds. It never checks whether the list shows any entry. The tag-all dialog has the same code under the name gameOfRow. The game-adding code repeats the cast twice more, inline, in findEntryOf and selectOnly. If a filter hides every game, the cursor sits on no entry, and cursor_getDataBox is then called with nothing behind it. Patching each copy separately would leave four places that could drift apart again.

I want one shared gameOfCursorEntry that lives with the games-list display code and is declared in its header. It returns NIL when infoSize() is 0, and also when the entry holds no game. This file then drops its local copy and no longer includes core/box.h. The other three call sites switch to the shared function. A test should filter every game out and check that the lookup returns NIL and that selectOnly leaves the selection unchanged.